Input files whose names are not valid UTF-8, such as printouts copied from a Windows machine with Windows-1251 names, appear in the file list but cannot be processed or opened. The file comes out garbled and is not found. These files should be read and viewed by their real names. When a run skips unreadable files, the user should be told how many were skipped.

Right now FileListBox::refresh adds each name through fromUtf8(n), and only that QString is kept. Later the run's file list is built by converting names() back with toUtf8, and the results window builds a path from fileName(). If a name isn't valid UTF-8, that round trip won't return the original bytes, so the path no longer points at the file. Trying to recover the bytes from the display text can't work, because the decoding is lossy. So I'll keep the original bytes on each item under Qt::UserRole. The decoded text stays for display only. Two accessors expose the bytes: rawNames for the whole list and rawFileName for the current item. rawFileName returns an empty string when nothing is selected, just as fileName does.

The callers need to change too. frmopen::startRun should pass rawNames to beginRun. The results window should decode rawFileName with QFile::decodeName. While I'm here, LabelInfo should be set to plain text, so a file name shown in it is never read as markup. I'll also append the count of skipped input files after a run. A test should create a file whose name is in cp1251 bytes, confirm its contents reach alarm.log, and then check the skip note after a file disappears between listing and run.